Loading a large gzip-compressed matrix file is slower than it needs to be. One reason is that the chunk buffers the inflater fills are zero-initialised every time they grow, even though inflating overwrites those bytes straight away. For files of many gigabytes this is wasted memory traffic on the reading path. Text chunks should be able to grow without that zeroing, while line splitting, carry-over between chunks and buffer reuse keep behaving exactly as they do now.

Today `TextChunk::text`, `LineChunks::carry_`, the `out` buffer passed to `next` and `fill`, and the spare buffers in `ChunkQueue` are all plain `std::vector<char>`. `fill` grows its output step by step so that a small file gets a small buffer, and then inflates into the newly added tail. Each resize value-initialises those bytes to zero, and the inflater overwrites them at once, so that pass over memory is pure cost. It is probably noticeable next to the other speed work in the reading path.

My plan is to define one alias, `ChunkText`, as a vector of char with `UninitializedAllocator<char>`. That allocator probably lives in the matrix header, since the values storage likely uses it already, so I include "matrix/matrix.hpp" here. I use the alias everywhere a chunk buffer travels. A single alias matters because buffers move between `LineChunks`, `TextChunk` and `ChunkQueue::take_buffer`/`give_back`. If one place kept `std::vector<char>`, the allocator type would differ and the moves would stop compiling. The other option is to resize less often, which keeps the zeroing and only hides it.

The edge cases follow from this. Any code that reads the grown tail before inflation writes to it would now see garbage. So `fill` has to shrink `out` to the bytes actually produced, which I must confirm in the source file. `next` still clears and inserts the carry, so that stays defined. Tests should pin down that a file's rows come out the same across chunk boundaries, with a final line that lacks "\n", and when the file is shorter than the chunk target.